When built with AddressSanitizer or ThreadSanitizer, the program crashes at start-up before reaching any of its code. This keeps sanitized builds from being used to test and debug the recursion. The aim is for sanitized builds to start and run normally, while ordinary builds keep the faster AVX2 version of the per-hand result accumulation.

Right now `add_results` carries `target_clones("avx2", "default")`. The compiler builds two versions of it, plus a resolver that picks one when the binary loads. That resolver runs before the sanitizer runtime has set itself up, and under ASan or TSan the load crashes. Nothing in the function's arithmetic is at fault. The fix is to apply the multiversioning attribute only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. I'll put that choice behind a local macro so the function signature stays readable, and add a comment saying why it exists.

I considered dropping the clones or always using the default path, but that gives up the AVX2 speedup in normal builds. A runtime CPU check would be new machinery for the same result. In sanitized builds only the default version is compiled. Since the comment says the AVX2 build avoids fused multiply-adds, results should probably match either way. It still needs a check that the default build doesn't contract to FMA on its own. This only covers GCC-style macros. Clang reports sanitizers through `__has_feature`, so that may need a look too. A test should show that a sanitized build starts and runs a small recursion to completion.